The job-runner benchmark's header and load-average comments still describe the old waiting scheme. They say the caller only spins and runs no task, and they blame pinned, spinning workers for noisy figures. The backend no longer works that way, since the caller now runs the shares no worker has taken up and then waits. The comments should say this so readers interpret the figures and the XQ_THREADS=<cpus - 1> hint correctly.

The backend is losing its "waits yield the CPU" mode. yields_while_waiting, workers_occupy_all_cpus, the probe line and the tests that exercised it all go, and the spin-time comment now names the caller as one that may need a CPU. The caller claims shares on its own node first, so when the workers fill every CPU it picks up the share of the worker whose CPU it occupies rather than spinning against that worker. The benchmark's header still says the caller spins, runs no task and competes with the workers. It also presents XQ_THREADS=<cpus - 1> as a way to remove that contention, which is no longer the right explanation.

Only the comments in this file change. The measurements and the printed line stay the same. I rewrite the header to say what the caller does now, and I describe the cpus-1 setting as leaving the caller a CPU of its own. I drop "pinned, spinning workers" from the load-average note and keep its point, which is that microsecond figures are sensitive to other load. Nothing here needs a test, and the benchmark output format does not change.